When the window manager closes the frame behind a menu (Alt+F4 or the close box), the request is lost while the menu is up, and some window managers ignore Alt+F4 on our borderless windows. Closing should always end the menu with exit and set the quit flag. The tests need a way to send that close request and to check the windows accept it.

This header is the test support for display tests. Today it offers back-buffer saving and `PumpFor`, but nothing that acts like a window manager. To test that a WM_DELETE_WINDOW on the background frame ends a modal menu, I want a helper, `SendCloseRequest(wxWindow*)`. It finds the top-level parent's X window through GDK and sends the client message with XSendEvent. The message then arrives through the toolkit's real dispatch path, which is where the grab of a modal dialog drops it. Calling the close handler directly would skip exactly that path. The helper returns false when there is no X window, so a test can assert on the result.

I also want `OffersCloseToWindowManager`, which reads `_MOTIF_WM_HINTS`. When the functions flag is set, bit 1 means "all but the listed ones" and bit 32 is close. A window with no property counts as not closable, as does a failed read. I forward-declare `wxWindow` so this header does not pull in wx or Xlib. Xlib's `None` and `Bool` macros would break other headers.